Today the simulator can serve only a pseudo-terminal or a local serial device. That leaves no way to test clients that reach a bus through a serial device server's raw TCP port. The simulator should take a HOST:PORT to listen on and serve each TCP client as a line. That line stays at the configured speed and parity whatever a device is told, just as on a real server.

LinePort knows two kinds of port today. A pseudo-terminal has a slave descriptor, and configure() refuses to touch it. A serial device has fd_ with no slave, and configure() reads its state and sets baud and parity through rezuz::line. A socket accepted by the listener fits neither kind. It has no slave, so isPseudoTerminal() is false and configure() would go on to try GetLine on it. It also has no path, and no setting can truly be applied to it. I want a third kind that holds the accepted fd, a name the server picks, and fixed settings stored in serial_. It gets a fromConnection factory and a connection_ flag that makes configure() return false.

A raw TCP server's line does not change when a device is told to change, so reporting success would lie to the simulated bus. settings() should probably return the stored serial_ for a connection; I still need to check its body. The move constructor and move assignment must carry connection_, or a moved port would lose its kind. A test should pin down three things: configure() is false on a connection port, settings() keeps the given line, and isConnection() survives a move.